When a figure reaches the short exponent display already in exponent form, such as "-2.46913578024690369E20", it comes back empty, so a huge value gets no short form. Figures in fixed form like "-153270352358977168.00" already shorten correctly to "-1.53e17". Figures already in exponent form should shorten the same way, to the requested number of significant digits, rounded, keeping their sign, separator and exponent. "-2.46913578024690369E20" with three digits should give "-2.47e20". This matters because the largest figures are the ones most in need of a readable short form.

ExponentForm strips a leading minus and counts the whole digits. It gives up unless there are at least two and the first is not zero. It then requires every character after the separator to be a digit, rounds the digit string with RoundDigits, and builds the result with an exponent of whole minus one, plus one if rounding carried. An input like "2.469E20" fails the check on the whole digits, because it has only one, so it returns empty.

My plan is to look for an uppercase 'E' in the body. If one is there, I read what follows with toLongLong, return empty if that does not parse, and cut the body at the mark. The parsed value is then added into the final exponent, so the rest of the routine works unchanged on the mantissa. The two-whole-digit rule only exists so a fixed figure comes out shorter. A figure already in exponent form is worth shortening with a single whole digit, so the minimum drops to one when the mark is present. A leading zero still returns empty. A carry from rounding, as in "9.999E20", still bumps the exponent. A negative written exponent should go through toLongLong as well. Lowercase 'e' is not handled, and I need to check where these figures come from to confirm the producer writes 'E'.

With one whole digit now allowed, the mantissa can be a single digit, for example "5E20". Deciding whether to add the separator from count could then leave a bare separator if RoundDigits does not pad. So I base it on digits.size() > 1 instead. Tests should pin "-2.46913578024690369E20" with 3 giving "-2.47e20", a carry case, a single-digit mantissa with no dangling separator, an unreadable exponent giving empty, and the existing fixed-form cases staying as they are.